The crypto floor this benchmark reports (one SHA-256 of the message body plus two signatures over the input) comes from hashing and signing helpers that are private to this one benchmark file. Other benchmarks need to measure the same floor, and copies of these helpers could drift and produce floors that cannot be compared. I want one shared definition of the floor work that every benchmark uses, with the numbers this benchmark reports left unchanged.

Right now this file defines `sign`, which creates an `EVP_MD_CTX`, signs with SHA-256 into a 512-byte buffer, aborts on any failure and frees the context, and `sha256`, which calls `EVP_Digest` and aborts on failure. The floor loop in `main` runs `sha256` on `message.body` and `sign` twice on `input`, and keeps the best rate across `kSlices` slices with `perSecond`, interleaved with the ARC set build measurements. Because these helpers are file-local, any other benchmark that wants the same reference cost would have to copy them.

I plan to move both helpers into a shared bench header in a `tollbrook::bench` namespace and pull it in here with a using-directive. I'll rename them `signOrDie` and `sha256OrDie` so the abort-on-failure behaviour is clear at each call site, which matters once they are used outside this file. The bodies should move over unchanged. The per-call context allocation and free are part of what the floor measures, so making the context reusable, though tempting, would shift the floor and make it incomparable with earlier results. The helpers still take `EVP_PKEY*` from `key.pkey()`, so the header needs the OpenSSL includes itself. Whether this file still needs its own OpenSSL includes for other code needs a look.

The new header also has to be reachable from the bench build target. To check it, I'll confirm this benchmark builds and reports floor rates in the same range as before, and that a second benchmark can include the header without linker or redefinition errors. That means the helpers should be inline or live in a compiled source file.